The clock rules header names the rooster's sound file, even though playing sounds is the caller's job and the rules code never plays it. Game rules should not carry audio asset paths. The audio side should own that choice, with the rooster flag still saying when to crow.

Right now the header defines kRoosterSound, a path to a wav file, next to the data-related constants kRotEntryName and the freshness item. The comment on it says the caller plays it when ClockEvents::rooster is set. So the rules layer only raises the flag, but it still hard-codes which file the front end should use. That ties the game logic to an asset path it has no use for. I'll drop the constant here. I'll also make the comment on ClockEvents::rooster say outright that the caller plays the rooster, so the contract stays clear without the constant.

Whatever currently reads kRoosterSound, probably the code that handles ClockEvents after advancing the clock, still needs a look. It should get the path from its own audio or asset definitions so nothing breaks at build time. The flag's behaviour, set when the hour passes 5 o'clock, and the merging in operator+= are not touched. A check that the caller still plays the right sound when rooster is set is worth keeping at the caller's level, not in the rules tests.